The sign-in dialog still gets a close button, and sometimes a maximise button, from the window manager. The form asks for a title bar with no buttons, but window managers keep a close button on any frame they draw. So an operator can close or maximise the dialog when they should answer it. The dialog should have no window-manager buttons at all. It still needs a visible "Sisteme Giriş" caption above the user-code field, and the operator must be able to drag the dialog around by that caption.

The TFLogin constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar without buttons, but many window managers ignore the missing button hints and still add a close button. Asking less of the window manager will not fix this. The only flag none of them can decorate is Qt::FramelessWindowHint, so I will drop the system frame entirely. The form then has to draw its own caption and handle moving itself.

Inside the dialog I will put a boxed QFrame with zero outer margins, so the borderless window still has a visible edge. At the top sits a caption label, LblCaption, that shows the window title in highlight colours with a move cursor. The existing form fields go below it in a content layout with normal margins. The form installs an event filter on the label. Press, move and release on the left button drag the window: on press I record the grab offset, and on each move I set the position from the global cursor position minus that offset. That way a 40×25 pixel drag moves the form by exactly that much. I also need to check how the filter behaves when buttons other than the left one are used, and that a move without a prior press does nothing.

The test should check several things. The flags include FramelessWindowHint and none of the close, maximise, minimise or system-menu hints. The caption exists, reads "Sisteme Giriş", is visible, and sits above EUserKodu. A synthetic press–move–release on the caption shifts form.pos() by the drag delta. Because QTest has no drag-with-button helper, the move event is sent by hand with LeftButton held. The test also saves a screenshot so the new look can be reviewed.